The render options keep the size mode and blending method as plain integers. Any number can be stored, and code compares against bare 0, 1 and 2. These settings should be typed modes that only hold listed choices. The test helpers that build render options must keep compiling and behave the same.

Today smallOptions writes its integer argument straight into options.render.blendingMethod. renderAlone resets options.sizeMode to 0 so that a single image renders at the width-driven default. Once RenderOptions holds SizeMode and BlendingMethod instead of int, neither assignment compiles. The renderer already asks for things like SizeMode::Height and SizeMode::Scale, and the dialog code turns raw numbers into a mode through modeFrom, which gives back an optional.

I keep the helpers' int parameters, because many tests loop over blending values such as {0, 2}. Each int goes through modeFrom, and I dereference the result, as the other test files do. A caller must pass a listed value, since an empty optional must not be dereferenced. For renderAlone, modeFrom<SizeMode>(0) keeps the exact old meaning without my guessing an enumerator's name. The tests that use these helpers should still render the same images for each blending method, and the single-image render should still use size mode 0.